The puzzle page tests, along with several other test fixtures and the fuzz harness, reach straight into CCore's member fields: m_RootInterface, m_CurInterface, m_CurPage, m_SoundManager, m_FrameTime and others. That ties the tests to CCore's data layout. It also means those members cannot be made private, or renamed, without editing every test. The tests still need to set up and inspect the core's current and root interface, the current page, the sound manager and the frame time. They should do this through one sanctioned test-only route, so that CCore's internals can be closed off to ordinary code.

Today the PuzzlePageTest fixture writes m_Core->m_RootInterface and m_CurInterface directly in SetUp, TearDown and Install. It swaps m_SoundManager out for a RecordingSounds and back. It loops on m_CurPage to stop any open puzzles, and it stamps m_FrameTime on each Frame. The Below() and Face() helpers just return the raw members. This only compiles because those fields are reachable from outside CCore. That stops us from tightening CCore, and every test breaks the moment one of these fields is renamed.

Public setters and getters on CCore are one option, but they would widen the production interface just for tests. Handing out writable access to the current interface or the sound manager invites misuse. A friend peer class is better. It can live under test support and expose static accessors that return references, such as RootInterface(core), CurInterface(core), CurPage(core), SoundManager(core) and FrameTime(core). Returning references keeps the existing assignment forms working. Tests can still assign nullptr, and the chained assignment seen in another fixture stays valid. The unique_ptr in SoundManager can still be moved out and reset in place. Only the peer needs friendship. I also keep calling the public members that already exist, such as Cursor, StopPuzzleIm, RunCommandQueue and the button setters, directly instead of routing them through the peer.

This fixture includes "support/core_test_peer.h", while the fuzz harness includes it as "tests/support/core_test_peer.h". So the include roots probably differ per target, and that needs a check in the build files. Below() and Face() are const members. The peer's accessor has to take the core by reference and return a mutable reference to the pointer, and it must not depend on the fixture's constness. That works because m_Core is a pointer. Other fixtures, the inventory and teardown tests and the fuzz harness, touch further fields such as RegisteredItems, InstallPath and WindowHandle. The peer must cover those too. Where a public accessor already exists, as with Files() and Fonts(), the call sites should use it instead. Every other direct member access across the tests still needs a sweep before the fields can go private.

No behaviour changes, so the existing tests are the check. The page tests should pass unchanged. Teardown must still drain pages until CurPage is null and restore the original sound manager. Then I make the fields private and confirm the tests and the harness compile only through the peer.